The CLI can now draw a single chart from precise positions, but a batch run still charts every row from the built-in classic positions. That makes batch output disagree with single charts asked for with precise positions. Batch runs should accept `--positions precise` and give each row exactly the chart the single-chart command would give. Without the option, batches should keep the classic positions.

The single-chart command carries a `Positions` choice, and its JSON names the source in a "Positions" field next to the "Longitudes". The batch path needs the same choice: `BatchCommand` needs a `positions` member, `BatchOptions` needs one as well, with `Positions::Classic` as the default in both, and the batch option parsing has to fill it from `--positions`. I keep that one value per batch and pass it to every row's chart, so no row can differ from the rest. I don't want the batch to parse positions on its own. Its output should come through the same chart computation and the same JSON writer as a single chart, since the writer is already checked against the library's `chartJson` for the precise case.

In the batch tests I pin down that the first row of a precise batch, parsed and re-dumped, equals the precise single-chart JSON for the same Anna details. It should also differ from the classic single chart, so the test can't pass just by matching classic output. The second row should say "precise". Without the option, the batch should still say "classic". I still need to check that rejecting an unknown source in a batch goes through the same refusal path that the single command uses.